When the update listing holds an archive name that looks like an update but cannot be used as a local file name, it is skipped silently. Users get no offer and no explanation. A warning belongs in the activity log so the skipped entry can be traced.

Today `TUpdateRun::IsNewerUpdateArchive` first checks that the name is 10 characters long and ends in ".ZIP" from position 6. It then asks `tQentFolderScanner::IsSafeLocalName`, which now defers to `filenames::IsPlainFileName`. If that check fails, the function returns false and nothing is logged. I want to report the rejected name at that point, through the shared unusable-name warning declared with the pending-updates code. I won't put the warning inside `IsSafeLocalName`, because that predicate is used elsewhere and should stay quiet. Because the warning comes after the length and suffix test, unrelated files in the listing still pass without noise.

I pass nullptr as the second argument, which probably means no passed-over collector, so the warning goes straight to the log. I still need to confirm how `WarnUnusableName` handles a null collector. A test should feed a 10-character name with a separator, such as "012/01.ZIP", and check that it returns false and writes one warning. It should also check that names failing the length or suffix test, and valid newer archive names, log nothing.